The tamrel routines that read, write, free and look up the refinement's global goals and parameters work on the process-wide refinement state. They take no argument saying which refinement they act on. The same holds for the routines that read phases and write structure, simplified, instruction and coordinate files. Because of this, the data these routines touch cannot be seen at the call site, and they cannot be used with any refinement other than the single global one. Each of these routines should take the refinement it works on, plus the pattern, scattering or line data where it needs them, as explicit parameters. Callers, including the tests, should pass them in.

Right now tamrel::readglobals, writeglobals, freeglobals and ifparamglobal take no refinement. They reach into the global crystal::therefinement on their own, reading and writing globalgoals, globalparams, paramglobal and goalwert there. The phase and file writers do the same: readphases, writerefined, writestructurefiles, writesimplified, writeinstruction, writeinstructionfiles and writecoordinatefiles. readphases probably also pulls in model::thepattern and crystal::thescattering, and writeinstruction also uses model::thelines. The dependency is hidden, so a reader cannot tell what state a call changes. It also blocks any later move toward more than one refinement object.

I am making the state an explicit parameter in each signature and not wrapping the routines in a class or adding a context object. That is the smallest step. The function bodies barely change: every use of the global becomes a use of the parameter. The refinement goes first, followed by pattern, scattering or lines, and then the existing arguments. ifparamglobal becomes (refinement, name, &index). writeinstruction takes refinement and lines before outputs. writecoordinates keeps its old form, because it seems to need only the phase record. That still needs a look inside its body to confirm it touches no global.

Every caller has to change, including the runner code outside the tests and probably a header with the declarations. The Globals fixture's TearDown passes crystal::therefinement to freeglobals. RecordsSetUpScopeAndLookUp passes it to readglobals, ifparamglobal and all three writeglobals calls. The StrucOut, Simplified and Export fixtures pass the pattern, scattering and lines globals where they apply. Some of these calls now run over the line limit and have to wrap. I also need to check every routine's body for leftover direct uses of the globals. A single leftover would make a routine quietly mix the passed refinement with the global one.

The tests still hand in the same global objects, so the values they expect stay the same. They should pin down that behaviour: the goal and parameter parse, the index lookup returning 3 for "v" and failing for "w", the GOAL and PARAM text written back in the ERROR, UNDEF and bound cases, the refined and simplified structure files, and the instruction files. A later test could pass a separate refinement to show that the global one is left alone.